A library or favourites file with a bad value, such as a non-integer grade, is rejected with a bare "'x' is not a valid integer value". A word line cut short also needs a clear failure. The user should see which line is wrong, which word, and what is wrong with it.

Right now `ReadWordLine` calls `StrToInt` on the grade directly. A non-integer grade therefore escapes as a plain `ConvertError` with the generic conversion text. The same happens in `IntValue` for header numbers. A line truncated before "</g>" is never checked for. Only grades outside 0..5 and the word-count limit raise `LibraryFormatError`. I will wrap each conversion so it throws `LibraryFormatError` with a GBK message naming the word or tag. A missing grade close mark throws as a cut-short line. In `ParseLibraryLines` I catch any `ConvertError` per line and rethrow it prefixed with "第n行：". That is simpler than threading line numbers into every helper.

The favourites test for a non-integer grade has to expect the new message containing 单词“c”的级别“x”不是整数. Its case "header number not an integer", which is fed 'abc' from a `<tt>` line, still expects the old "'abc' is not a valid integer value". That probably means the favourites loader reads that header through some other path. It needs a look before I assume anything. A select-dialog test should add a cut-short file and check that it is refused, the current library stays, and the message begins with the damaged-library text.